Two picture-budget tests, the store's cover grid and the library's box-art grid, each carry their own identical copy of a helper. It lists where every picture of a window's last frame was drawn and the colour of its first pixel. The copies can drift apart, and any new test that wants to compare what a frame showed before and after scrolling has to paste the helper a third time. The headless test driver should offer this view of the frame once, so every picture test reads the frame the same way.

In this test file a local `drawn(uifw::Window&)` walks `w.scene().primitives`. For each `ImagePrim` it records a pair. The first half holds the bounds as origin x, y and size width, height. The second half holds the first four bytes of `image.rgba()`. The grid test takes this snapshot at the top, after scrolling to the bottom, and after scrolling back. It checks that the first and last covers appear and that coming back reproduces exactly the top frame. The library box-art test holds a byte-for-byte copy of the same function. That duplication is the need: two tests with one definition of "what the frame shows".

The natural home is the headless driver, next to `TestApp::images` and `frames_presented`, in `uifw::test`. I'll declare a free function there, plus a `DrawnPicture` alias for the pair type so callers and `EXPECT_EQ` comparisons stay readable. The header then needs `<array>`. It should be a free function taking a `Window&`, not a `TestApp` member, because it only reads `w.scene()`. The tests call it as `uifw::test::drawn_pictures(w)`. I'll keep the body identical. That means drawing order is preserved, which the equality check between the top frames relies on. It also keeps reading four bytes from `rgba()`, which assumes every image has at least one pixel, as the local helpers already did.

In this file I delete the local helper and point the three call sites at the shared one. The library test gets the same treatment. The test expectations themselves don't change, so the existing assertions on the cover colours and the round-trip equality are what pins the refactor down. If they still pass unchanged, the shared helper behaves as the copies did.